The deblocking filter applies one set of thresholds, taken from the current macroblock's QP, to every edge of the macroblock. The left and top edges should instead use the rounded mean of the QPs on both sides. Without that, output drifts wherever QP changes between macroblocks. The test slots should exercise differing per-edge thresholds.

The macroblock kernels take a single EdgeThresholds, so the left, top and inner edges all share one alpha, beta and clamp. The threshold cache recomputes them only from the current QP. That is wrong whenever a neighbour's QP differs, because a macroblock edge's QP is the rounded mean of the two sides' QPs, and for chroma the mean of their chroma QPs. The kernel signatures therefore move to a MacroblockEdgeThresholds holding left, top and inner sets. The AVX2 path has to carry per-lane thresholds, since it filters an outer and an inner edge together. The cache also has to key on all three QPs.

In this test file, the random slot generator currently draws one qp and builds one EdgeThresholds. I'll have it draw a separate qp for each of the three edges, each with the same formulas: alpha min(qp+10, 64), beta min(qp/2, 27), c qp/7. That way a SIMD kernel that mixes up lanes or reuses the outer thresholds for the inner edge diverges from the plain kernel and gets caught. Chroma has no inner edges, so the inner set matters only for luma.